The logging tests hard-code the test executable's name as "runtime_tests" when checking console output and the executable-name pattern. They fail whenever the binary is built under another name or with a platform suffix. The tests should check against whatever name the running test program actually has.

The console target test captures stderr and expects the line to begin with "runtime_tests(0x". The pattern test asserts that logger().ExecutableName() equals "runtime_tests". Both tie the tests to one build's naming. A platform that appends an extension, or a target with a different name, breaks them even when the logger behaves correctly. The same portability work reaches other tests too. Probably that is why the settings test stops calling stat directly for file permissions and the plugin test drops its nm-based export check.

I'll put the program name in one shared header, this_program.h, as kThisProgram, so the build can define it per target, and both tests will compare against it. In the stderr check I'll drop the "0x" after the parenthesis. The thread pointer format from %p is platform-dependent, so the prefix should only pin the name and the opening parenthesis. The rest of that test stays the same: it still looks for the "):  ERROR| broken 3" text and checks that the general-category line is absent. The #E expansion check continues to compare against ExecutableName() itself.